A reference parameter of a record type can be bound to a variable of another record type that has an int where the referred type has a bool. Today, reading that bool through the reference gives the raw int stored there, such as 5, instead of 0 or 1. So a guard like ps.b == true never holds, functions return wrong results, and checks of a value's range can fail. Every bool read through a reference should behave as a proper bool, 0 or 1, in comparisons, copies, returns, inline ifs and when passed on. Writes through the reference must still reach the shared variable.

Right now needsBoolConversion is static and looks only at the target and source types. It asks for a conversion only where the target has a bool and the source has an int, and collectBoolLeaves marks leaves on that rule alone. emitValue calls emitExpression and then LOADN with the node's size, whatever the node is. So when a reference of type S is bound to a T, s.b has type bool and nothing converts it, and the T's 5 comes through unchanged. The type checker allows this binding, probably because the record layouts match, so the fix belongs in the code that reads values.

The cause depends on where a value is read from, not on its type. I therefore need to know whether a layout node lies under a reference, which means walking the parent chain for isReference, and whether its type has any bool leaf. In emitValue, a single-word node like that gets LOADN 1 followed by NOT NOT. A larger one needs its leaves copied with the bool leaves normalised, using collectBoolLeaves with a throughReference flag and a shared emitLeaves helper. needsBoolConversion has to ask the same question about the source expression, so it becomes a const member that can find the expression's location node without emitting code. A node-based check is better than a type-based one, because the same types read directly from a variable must stay untouched.

The inline if and the comma operator are the tricky cases. Their location form leaves one branch's location standing for both, so when a branch is read through a reference, each branch has to be loaded on its own. Record and array equality compares locations directly, so an operand read through a reference needs its converted words put in cells first. Compound assignments like &= and -= read the old value, so that read also needs the conversion. Loads of a value that was just loaded need the same NOT NOT.

Tests should cover a T bound to an S reference across many paths: comparing with true, a constant reference, a reference passed on, a bool reference taken of the field, reading it as an int, array elements, nested records, arrays of records, copies, returns, ==, inline ifs mixing a local with a reference, and compound assignments. Writes must still reach the T. There should also be a session test where a guard on ps.b == true now fires, run with the optimiser both on and off.